The frame code (prepare, draw, post-process) reaches into one global show record for everything it touches: timeline parameters, sim tables, render state, GL entry points and GPU objects. Nothing can run a frame against any other set of state, so the offline capture tool and the tests are tied to that one global and cannot set up or inspect a frame's inputs on their own. I want every frame stage to work only on the state it is handed, with the same output as today, so that other callers can drive the renderer with state they own.

Right now `prepare_frame`, `draw_frame`, `post_process` and `render_frame` take only the time `t`. The first three open by binding references into `Show`: `Show.Timeline.Params`, `Show.Render`, `Show.Sim`, `Show.Gl`, `Show.Gpu`. The helpers they call reach the same global behind their backs. That covers `evaluate_tracks`, `step_spheres`, `prepare_body`, `add_body_velocity`, `bake_body`, `bind_scene_target` and `texture_for_slot`, and also `bind_linear` here, which calls `Show.Gl.glActiveTexture`. So the file includes `app/show_state.h`, and none of this code can run against state that is not the single global record.

Two fixes suggest themselves, and I reject both. I could pass the whole show record, but the renderer would still depend on the full show header and would see every part of it. I could pass each table as its own argument, but that grows every signature to five or six parameters and repeats them down the call chain. Instead I pass one small bundle that refers to the timeline, render, sim, GL and GPU tables. Every stage takes that bundle, and each helper gets only the piece it needs. `slot_texture` gets the GPU state, `bind_linear` gets the GL table, `step_spheres` gets the sim, and track evaluation gets the track table. The bundle holds references, so `prepare_frame` can take it by const reference and still write `Params` and `Render` through it. Reading `sim` through a const reference there is right too, since the only writes to the sim go through `step_spheres` and the body player.

While I am in `prepare_frame` I will lift the body window into its own static function that takes the sim and render state and uses early returns. The nesting is deep today, and the bake branch calls three sim functions that now need the sim passed in. The logic must stay exactly as it is. `since_start` stays unsigned, so times before `BodyWindowStart` wrap and get rejected, and the inclusive `<= BodyWindowLength` becomes a `> BodyWindowLength` return. The first frame in the window sets `BodyBaked`, adds the velocity and bakes, and copies nothing. Later frames return when `frame >= BakedFrameCount`, and they clamp the vertex count to `BodyVertexCapacity`. The comment about `bake_body` leaving its last frame in the body vertices moves up to the function.

Other behaviour stays as it is. The `FrameStepCap` clamp still passes a negative step through unchanged. Handle 0 still falls back to fixed function. The feedback copy still goes to the lower-left `SceneTargetWidth` by `SceneTargetHeight`. Slot lookups still give texture 0 for a bad index or a slot that failed to load. `render_frame` moves above the others as a two-line wrapper with the new parameter.

Outside this file, the render header has to declare the bundle and the new signatures. It probably also has to bring in the GL headers this file no longer includes itself. The sim functions (`step_spheres`, `prepare_body`, `add_body_velocity`, `bake_body`) need versions that take their state explicitly. Timeline needs a way to evaluate a given track table, and the GPU module needs `bind_scene_target` and `texture_for_slot` to take their state. The programs and the capture tool then build a bundle from their own state and call `render_frame` with it. I still need to check every caller of the old zero-state signatures.

Tests should pin down that the golden hashes of the show's computed state do not move. The body window needs tests at its edges: `t` one before the start, exactly at the start (the bake frame), exactly at the end of the window, and one past it. The last baked frame index also needs a check. Running the same frame sequence against two independent sets of state should give identical results, and neither run should touch the other's state.